Tab-separated exports get the same line ends everywhere, but two callers need different ones. halyard-cli has always ended TSV lines with CR LF, and scripts reading its output should keep seeing that. The window's "save results" export should write tab-separated files with this system's LF line ends. CSV must keep CR LF in both.

Today `LineEndOf` picks the line end from the format alone: CSV gets "\r\n" and TSV gets "\n". So `FormatExport` cannot produce CR LF tab-separated text for halyard-cli and LF for the window at the same time. I don't want two formatters, and I don't want callers rewriting line ends afterwards. A rewrite would also touch CR and LF inside quoted fields, which must pass through unchanged. So I'll give `FormatExport` a `TsvLineEnd` parameter and let `LineEndOf` use "\n" only when the format is TSV and the caller asks for LF. Every other case gets "\r\n". That means CSV ignores the choice, as its rules require. The default is CR LF, so halyard-cli and other existing callers get what the CLI has always written without changes.

`ResultsExporter::run` must pass LF explicitly, and the window's output test should expect LF for the .txt case. The existing `FormatExport` table cases for TSV now expect CR LF under the default. A new test should pin that LF applies only to record ends: a quoted field's own "\r\n" survives, and CSV stays CR LF even when LF is asked for.